Every source file includes project headers by bare name, as in "KestrinDoc.h" or "SlopeWindows.h", so the build needs every header directory on the include path. It is also unclear which layer a header belongs to. Includes should name the module that owns each header, so the dependencies between layers are visible and stop depending on a flat search path.

This file includes its own header, WindowOptions.h, and seven project headers, all by bare filename. That only works if each directory holding those headers is on the include path. It also hides which layer a dependency comes from: nothing in the file shows that KestrinDoc.h belongs to the document code or that SlopeWindows.h belongs to analysis. I want every include to carry the module prefix: cli/ for WindowOptions, AnalysisInput, EdgeWarnings, JsonWriter, SeriesImport and TextOutput, document/ for KestrinDoc, and analysis/ for SlopeWindows. The include order stays as it is, to keep the change mechanical.

This has to happen across the whole tree at once. The other command sources get the same treatment, including core/, platform/ and platform/db/. The build's include path then probably needs to point at the source root rather than each module folder, and that still needs checking. Headers that include other project headers need the same prefixes. The test is simply a clean build once the per-module include directories are dropped.